Sites can now be reached over SFTP, with a chosen protocol, one trusted host key and a private key file per site, but the settings test that writes a site with every key set knows nothing of these. The written file, and reading it back, must carry the protocol choice and both SFTP values, in their proper sections and order, so they survive a save.

EveryKeySet() builds a TSiteSettings with every field moved off its default, so writing it should produce every key in SettingKeys. The expected text next to it is the exact file that should come out, with values in their stored, encoded form. SettingKeys grows from 30 to 33 entries with FTP.protocol, SFTP.hostKey and SFTP.keyFile. So the fixture has to set connection.protocol, sftpHostKey and sftpKeyFile, or those keys fall back to their defaults and the test no longer covers "every key". I pick TProtocol::Sftp because Ftp is the default. The host key must come to exactly 43 base64 characters once any trailing '=' and any leading "SHA256:" are taken off: SshFingerprint returns an empty string for anything else, so a malformed value would probably be dropped when read back. The key file path has spaces in both a directory and the file name, to check that such paths go through whole.

The expected file changes in two places. A protocol line goes at the end of [FTP], after tlsSeen, which follows the order of the table. A new [SFTP] section holding hostKey and keyFile goes after the window section at the bottom. I copy the encoded values as the writer produces them and do not interpret them. The test should fix the exact text and placement of these lines. If the suite also reads the text back and compares it with EveryKeySet(), it should check that all three fields come back unchanged. Whether changing the protocol also moves the port in this fixture still needs a look.